The transfer-to-simulator tests are hard to read and one of them is timing-dependent. Every fault is built by filling in its fields one by one. The file keeps its own polling helper, which other test files also carry in slightly different forms. The stale-'C' sync test relies on a helper thread sleeping a fixed 150 ms before the loader's fresh answer arrives. On a slow or loaded machine that can race the purge. I want these tests to state their faults in one line, share a single wait helper, and check the stale-'C' purge deterministically, without sleeps.

Today the tests in this file set up each `zbsim::Fault` by hand. They declare it, assign `kind`, then `count` or `ms`, and pass it to `add_fault`. The NAK, CAN and NakAll/SyncJunk cases each spend three or four lines on what is really a kind plus one number. The file also defines a local `wait_until` template that polls every millisecond up to a default of ten seconds. The stop-during-resends test uses it to wait for at least 20 asks. Other test files keep their own copies: a `within` lambda in one, a `usleep` loop in another. The fixture header is `sim_fixture.h`.

The part I care most about is `AStaleCIsPurgedBeforeSynchronising`. The peer sends a 'C', then calls `peer.receive(1, 100)`, which is probably just a bounded pause so the byte lands. A thread then sleeps 150 ms and sends "xyC" while `xm_sync` runs. The test assumes the purge happens within that 150 ms window. If the sync is slow to start, the fresh "xyC" could be purged together with the stale 'C'. If the 'C' has not arrived yet, the purge finds nothing. Either way the outcome depends on scheduling, not on the behaviour under test.

I will make the ordering explicit. First, `peer.wait_queued(1)` waits until the stale byte is actually queued on the link, instead of guessing with a timeout. Then I call `xm_sync_stoppable` rather than `xm_sync`. Its stop callback is the hook: the first look at the stop flag comes after the purge, so the callback sends "xyC" on its first call and always returns false. The answer therefore arrives after the purge and before sync needs it, with no thread and no sleep. The assertion becomes `ST_OK` from `xm_sync_stoppable` instead of `true` from `xm_sync`. The follow-up check still holds: `com_read_short` must time out, showing the stale 'C' left nothing behind.

This relies on the stop flag not being checked before the purge. I should confirm that in `xm_sync_stoppable` and keep a comment in the test saying so. If the order ever changes, the fresh answer would be purged and the test would fail loudly rather than pass by luck. That is the pin I want. The `answered` flag keeps later stop checks from re-sending "xyC", so no stray bytes are left for the final read.

For the faults, I will use named constructors on `zbsim::Fault`. `Counted(kind, n)` covers NakBlock, CanBlock and similar cases, and `Paused(kind, ms)` covers the NakAll and SyncJunk cases with their 10 ms. The other test files will use the same ones, plus `Of` and `Refusing`. The local `wait_until` goes away in favour of a shared `zbtest::WaitUntil` from `wait_until.h`. I need to check that its default deadline is generous, like the old ten seconds, since the asks check uses the default. The include changes to `modem_link_fixture.h`. Whether `<thread>` and `<chrono>` are still needed needs a look: the future's `wait_for` still uses `std::chrono::seconds`.

Nothing about what the transfer tests assert should change. The counted and paused faults must carry the same kind, count and ms as before, so the block counts, `NoAnswer` result and zero upgrades stay pinned exactly as they are.